The JACK version of the ZaRoruraroze compressor has only main inputs and outputs. Users cannot feed it a separate key (side-chain) signal, so ducking one source under another does not work outside the plugin hosts. The client should offer stereo key inputs that drive the detector when Sd Source is set to "key". Users should also be able to name the ports to connect those inputs to when the client starts. The help text should describe both.

The command-line parser today knows --server, --name, the parameter settings, --preset, --connect and --help. The usage text describes only the four audio ports. On the client side I am registering key_left and key_right and passing their buffers through to plugin_.process, and connectKey takes a list of sources and reuses the last one for any channel without its own. So the parser has to produce that list. I want a single option, --connect-key, that takes LEFT,RIGHT or one port for both channels, rather than two separate flags. Port names contain colons, but as far as I know JACK names don't use commas, so splitting on the first comma is enough.

I split at the first comma and put the part before it into keySources. If there is a comma, the remainder becomes the second entry. I reject any empty entry, which covers an empty value, a leading comma and a trailing comma. I also reject any entry that still contains a comma, which covers three or more ports. Both cases throw a UsageError that says what shape the option wants. A repeated --connect-key replaces the earlier one, which matches how the other single-value options behave. The usage text has to name the key ports, say they only matter while Sd Source is "key", and document the new option with an example.

Tests should cover several cases: one name, which yields one source; "a,b", which yields two; and ",b", "a,", "" and "a,b,c", which should each throw.